The date-time sources don't match the project's current formatting rules. Trailing comments sit one column off, and short expressions are still wrapped for a narrower line width. The files should be brought into line, with no change in behaviour, so future edits produce clean, style-only-free diffs.

In the header, the accessors month(), day(), weekday() and yearday() carry trailing range comments. These are aligned with three spaces after the longest lines, weekday() and yearday(), where the house style probably wants two. The cause is layout only: the code does not follow the current settings. The implementation file shows the same thing. days_from_civil, utc_seconds, to_time_t and to_rfc822 wrap expressions that would fit on one line at a wider limit, and the comments on the Tables members and the entries of the marks table in format are misaligned. I'll rerun the formatter across both files rather than nudge spaces by hand, so the output stays stable on the next run.

Nothing semantic should move. The accessors keep returning the same tm fields and their range comments (0-11, 1-31, 0-6 from Sunday, 0-365), and the arithmetic in utc_seconds keeps the same terms. Existing tests should pass unchanged. The check that matters is that running the formatter again leaves both files untouched.